Several timing checks in the gateway connection tests, and in related exporter, cloner and socket tests, have tight wall-clock bounds of a few hundred milliseconds to a second or two. On a slow or loaded machine these tests fail even when the code behaves correctly. The tests should still prove that an abort or a lost connection ends a wait early, without depending on how fast the test machine is.

Today, TheUsersAbortEndsTheStandbyWait asserts that the abort returns within 1000 ms. AServerThatTimedOutIsNotAskedAgain asserts that the failed transfer connect comes back within 300 ms. Neither bound is what the tests mean to prove. The point is that the abort ends the 20 s standby wait, and that a lost connection fails at once instead of waiting out a request. A busy machine can go past 300 ms without any bug. So I want the bound to sit well below the wait being cut short and well above any scheduling delay. For the standby wait that means 10 s against the 20 s wait. For the timed-out server it means 30 s, after setting CLKSettings::Get().requestWaitMs to 60000, so a request that was wrongly still sent would hang long enough to break the bound.

I prefer making the real wait huge over shrinking it. A huge wait keeps a clear gap between "ended early" and "ran to the end". The 50 ms sleep before counting connects stays as it is. The same approach carries over to the exporter pause, the late-answer fault and the cloner and socket bounds, each with a comment on what the new value guards against. The tests should pin down only the order of magnitude: an early end, not a precise latency.